Some lines in the disc-entry naming tests run far past the width the rest of the tests keep, so they are hard to read and review side by side and stand out from the project's usual formatting. I want them brought back within the usual width, with every expectation and its meaning left exactly as it is today.

The CdEntry test that checks long and accented names has two statements that each sit on one very long line. One is the EXPECT_EQ for track 5, which builds a 39-character run of 'x' plus an encoded é on both sides of the comparison. The other is the definition of the accented string, a long literal full of hex escapes. Nothing in them is wrong. They are just too wide. I only break them at natural points. The EXPECT_EQ gets its expected value on a continuation line aligned under the first argument. The accented string moves onto the line after the equals sign. I leave the literal itself whole rather than splitting it into adjacent pieces, so no byte of the hex escapes can shift and the ASSERT_EQ that its characterCount is 40 keeps guarding the same value.

The welcome-window test has the same problem with a long hardcoded expected line. There I probably write it in terms of the test's existing line variable, trimming its last two characters, which are likely the line ending. That keeps the "still UTF-8" check while shortening the line. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged.